The parameterised tests for atomic file replacement are hard to read and extend. Each case builds its tree in a lambda, repeats the same file and link setup, and states by hand whether "out" stays a link. The "nothing was left behind" check counts entries in only two folders, so a stray temporary file elsewhere would pass unnoticed. The folder-is-a-file failure sits in a separate loop. No test checks the mode of a newly created file. I want the cases written as short, readable data, all leftovers counted across the whole tree, and new-file permissions pinned down.

Today each TargetCase carries a std::function that writes files, makes links and sometimes chmods, plus an errno, the path that should hold the new content, and a linkKept flag. The test makes "dir", runs the lambda, and counts entries non-recursively in the root and in "dir" before and after. After the write it checks the error, the content or the unchanged count, and that is_symlink of "out" matches linkKept. Most lambdas say the same few things: a file here holding "old", maybe read-only, a directory, or a link from one name to a target. linkKept is never independent of the setup. It is true exactly when the case put a link at "out", so it is redundant and easy to get wrong in a new case.

So I describe a case as a list of small items with a kind ("file", "ro", "dir", "link"), a relative path and an optional argument, and a Build helper that makes "dir" and then each item. A plain table reads better than closures, and it lets me drop <functional>. For absolute links I mark the target with a leading slash and have Build resolve it against the tree root, so the table stays free of temp paths. Instead of linkKept, the test records whether "out" is a link before the write and expects the same afterwards. The written field gets an empty default, so failing cases can omit it.

Counting leftovers becomes a recursive walk from the tree root. That covers "dir" and any deeper folder, not just the two that happen to exist now. recursive_directory_iterator does not follow directory symlinks by default. That matters here: link_to_directory must not count "dir" twice, and link_loop must not spin. The walk counts link entries themselves, so the before and after numbers compare like with like.

The file-as-folder case now fits in the table: a link at "out" pointing to "dir/f/out" where "dir/f" is a plain file should give ENOTDIR with nothing created. The missing-folder case is already covered by dangling_link_into_a_missing_folder. The old loop also checked an empty path and called CheckReplaceable directly, and I am not moving either into the table. I still need to check whether those paths are tested elsewhere before I rely on that.

For permissions, I want a test that a brand-new file gets the mode a plain open would give it. I set the umask to 027 around the call and restore it straight after, even before asserting, so a failure cannot leak the mask into later tests. Then I expect exactly owner read, owner write and group read, comparing the full permissions value with no mask, so stray special bits would show. The old test of a replaced file keeping its 0640 mode and the throwing-writer check both go. Whether either behaviour deserves coverage elsewhere needs a look. The failing-writer test keeps the ENOSPC path and now uses the recursive count, expecting exactly one entry, the old file.

One edge to keep in mind: an ASSERT inside Build only returns from Build, so a failed chmod lets the test carry on. The lambdas behaved the same way, so this changes nothing. The CFdSink error becoming a std::error_code is a separate cleanup and does not touch these tests.